The GUI tests can only feed fixed operand pairs into the basics screens. They have no way to decide which units/tens or times-table questions get asked, or which numbers come up. That makes tests of those drills depend on randomness. I want tests to be able to script the exact sequence of questions and numbers the drills see, so the expected answers and screens are deterministic.

The test helper file already has one scripted source that hands out a fixed list of operand pairs. The unit/ten and table drills instead draw from their own question sources, and some code draws plain integers from a NumberSource. The tests have nothing to control either of these yet. I will include TableDrillRules.h and UnitTenRules.h so the tests can see UnitTenQuestionSource, TableQuestionSource and their question and ask types. The two drill sources have the same shape: a next() that takes an ask and returns a question. So rather than writing two near-identical classes, I'll use one template over source, question and ask types, and give it two aliases.

The scripted source ignores the ask entirely and returns the questions in order. Once it is down to the last one, it keeps returning that one, so a test never runs dry. An empty list gives a default-constructed value through value(0), which probably makes no sense for a drill; tests should always pass at least one entry. ScriptedNumbers follows the same rule and ignores its int argument. I still need to check that the real NumberSource::next signature takes an int and is virtual. Tests should pin down that the drills show exactly the scripted questions in order.